The demo organisation generator produces employees, departments, positions, titles, skills and training, but never any résumé material. The cadre résumé screen and the printed résumé (`resume <code>`) therefore show empty pages, which makes them hard to try, test or time. Most technical cadres should come with a believable résumé: the written answers, often a spouse, some family members, a school, a post and sometimes a meeting attended. The dates should fit each person's life. For a given seed, everything the generator already produces must come out exactly as it does today.

Right now `generate` drives one `Random r` from `options.seed` through every employee. For each employee it writes department, position, title, skill and training rows from successive `changeDates`. Title rows are either the "00" placeholder, with 45% chance, or a title picked from `titlesByCategory` together with its category. Nothing is written to the résumé tables `gbllb`, `pojlb`, `jtcyb`, `xxjlb`, `gzjlb` or `hyjlb`. The résumé screen lists technical cadres, meaning people whose current title row has a category other than '00', and for them it has nothing to show.

The first decision is where the randomness comes from. If I drew résumé values from `r`, every later draw would shift. Positions, skills and training of every following employee would change, and so would anything already compared or timed against a seed. So I create a second `Random`, seeded from `options.seed` XORed with a fixed constant. All résumé values come from it, and the main sequence stays as it is. Only the choice of whether to write a résumé and the dates it works from depend on data drawn from `r`: the employee's current title category and his or her born, started and joined dates. That reads existing values and draws nothing new.

To know who is a cadre I keep the category of the title row entered last in the loop. The dates come from `changeDates` and are presumably in order, so the last row is the current one. When a cadre is found, I call the résumé writer with the employee code and a small bundle of dates: born, started work, joined, and the anchor. One thing still needs a look. If `changeDates` could ever return nothing, the remembered category would stay empty. An empty string is not "00", so that person would get a résumé without being listed as a cadre. Probably it always returns at least one date, but I'll confirm that.

Inside the writer, 70% of cadres get a résumé at all. The answers row always has a title statement, a training line, a specialty and a language. Party entry and an award are each optional, and the other-notes field stays null. The years are taken from the person's own dates, for example the party entry a few years after starting work and the title a few years after joining. A spouse appears 75% of the time. The spouse is born within four years of the cadre and starts work at twenty, clamped to the anchor so it is never in the future. One to three family members follow, always taken in the order father, mother, child. Parents are born 22 to 32 years before the cadre and children 22 to 32 years after. There is one school entry covering the four years before starting work, one open-ended post from the join date, and in 10% of cases a workers' congress attendance dated between joining and the anchor.

I could pad this with more rows, but the aim is enough for every page of the printed résumé to show something real. Each field also has to be the kind of text the screen offers, such as 政治面貌 values and education levels.

The CLI test takes the first `gbllb` row joined to `zghmc` and prints that cadre's résumé. It checks that the name and the 技术职务 answer read back from the PDF, so the generator must always fill 技术职务, which it does. A separate check should show that for a fixed seed the non-résumé tables are identical with and without this work.